The camera driver has no live video: it takes single exposures, so clients like KStars or Ekos cannot show a continuous preview for focusing, framing or planetary capture, and they cannot record video. I want the driver to offer INDI streaming in the current binning mode and frame, at the streaming exposure length the client sets. A recording must keep a single frame size throughout. A client must not be able to choose where a recording file is written; the recording name has to be a plain file name. Disconnecting must stop the video cleanly.

Today the driver advertises abort, binning, subframe and Bayer capabilities and nothing else. Each exposure goes through requestExposure, the worker, and then onFrameReady or onExposureFailed, with results matched by an id. frameLocked holds the frame, binning and mode steady while an exposure is pending or an upload is running, so the delivered image matches the request. No StartStreaming or StopStreaming override exists, so the base class's streaming path cannot be used at all.

My plan is to add CCD_HAS_STREAMING and override StartStreaming and StopStreaming. I'll keep the streaming state in a std::optional<LiveStream> alongside the single-exposure state, not reuse exposure_. It will hold the first request id that belongs to the stream, the image width and height, and a count of requests still in flight. Because the worker already tags results by id, isStreamFrame can route a finished frame by checking whether its id is at or above firstId. Any frame from a stream that was stopped, or from before a restart, will then fall below firstId and be discarded rather than handed to the stream manager. I prefer this to draining or cancelling the worker, since the id scheme is already in place. When the mode or frame changes, restartStream will update the stream manager's pixel format and size through describeStream and move firstId past the frames still in flight. describeStream also has to run in updateProperties before the base properties are defined, so the stream manager starts with the correct geometry.

Threading needs care. The base class's upload thread starts the next exposure of a fast sequence, but this class's state belongs to INDI's event loop. I'll record the loop thread id and pass the fast-exposure request through an atomic double, which the loop collects with an exchange to -1. That avoids calling requestExposure from the wrong thread. The existing wake pipe probably serves to nudge the loop.

Recording brings two further constraints. First, a recording needs one frame size throughout, so frameLocked must also hold while stream_ exists and Streamer->isRecording(). The refusal messages for binning and mode should then say "exposure or a recording" and tell the client to abort or stop it. Second, RECORD_FILE arrives from clients. A new admitRecordFile check, run in ISNewText after the guard, keeps the driver's own folder and accepts only a plain file name, answering with Alert otherwise. Disconnect has to call endStream before the exposure cleanup, so CCD_VIDEO_STREAM is switched off the way a client would do it, with a reason given. A failure while streaming should probably also end the stream instead of leaving it stuck.

Tests should cover several things. Frames that arrive after a stop or restart must never reach the stream manager. Changing binning, mode or frame must be refused while a recording runs but allowed during plain streaming, where it restarts the stream with the new size. A RECORD_FILE containing a path separator or a different folder must be refused. Disconnecting mid-stream must leave the video switch off. Finally, a fast exposure request from the upload thread must take effect only on the loop thread.